Two test files that drive the window against the app server each carry an identical private helper that turns the current record into "name=text" or "name=<null>" strings. Duplicate copies can drift apart. Both tests should use one shared definition, so dataset comparisons read the same everywhere.

Today each of these test files defines its own RecordTexts in its anonymous namespace. It walks FieldCount() fields of the dataset and emits FieldName() plus "=" plus either TextValue() or "<null>" when ValueIsNull(). The bodies are identical, and the comment above each is identical too. A third test wanting the same comparison would copy it again, and a fix to null handling would have to be made in every copy.

The shared test header already gives the window tests TMidasWindow and TRegisteredServer, so I'll move the helper there, into the testing namespace. I'll make it inline because the header is included by several translation units. I'll update the header's leading comment to mention it. Each test then pulls the name in with a using-declaration next to the existing Window alias, and that keeps the call sites unchanged. The header probably needs the TDataSet and TField declarations visible, so its includes still need a look. Behaviour should be identical, so the existing assertions that compare RecordTexts output already pin it down, including null fields rendered as "<null>".